Loading and saving a scenery file silently drops every line inside an area that the tool does not recognise, such as comments or keys that other tools write. Those lines should stay with their area through a round trip, so that editing with this tool does not destroy other people's data.

Today ApplyKeyLine folds the first five characters of a line into a key and matches it against the known keys, with flatt among them. Any line that matches none of them falls through and is lost. That loss covers comments, other tools' keys and stray text alike. So I want a final branch that keeps such a line in the area's ExtraLines, in order. I am not storing the lines at file level, because a comment belongs with the area it sits in.

Two kinds of line must not be kept. A blank line carries nothing, and the writer puts its own blank line after each area, so keeping blanks would make them pile up with every save. Blank here means only spaces, tabs or newlines. A section line is the second kind: if written back, it would open an area of its own. Only the first line of a body can be one.

Elsewhere, the consistency check's DifferingField has to compare ExtraLines, and the JSON listing should export them. I still need to confirm that the writer emits them.

Tests should pin down three things. A comment and an unknown key survive a round trip in order. Blank lines do not multiply. A leading section line is not duplicated.